Today there is no test of what happens when a program writes into a migrated folder while an undo of it is running. Such an undo can bring the data home yet leave the new file on the external volume. The wanted outcome is tests that stage this reliably, however fast or slow the disk is. The tests should check that the window and the dock say what stayed behind and where. They should also check that an append restore then brings the leftover home and clears the record.

The fixture header already offers helpers such as migrateThenOccupy, which re-creates a source path after a migration. Nothing there lets a test place a late file on the volume at exactly the moment between the undo copying data home and the volume's copy being removed. A timed sleep or a background thread would be flaky. The undo updates its record in the operation journal once the home copy is whole. So I hook a FileOpenGate on OperationJournal::directory(). When it fires, I look in the source's parent for the reserved "restoring" copy (isReservedPathOf with ReservedSuffix::restoring). I write only once that copy's contents match the volume folder's contents. The journal directory may not exist yet, so I create it first.

I add a small WriterDuringUndo class to the header. It holds the written path, an atomic flag shared with the gate callback so it writes only once, and the gate itself. It passes skipReason() through from the gate, because the gate needs root. It also exposes hasWritten() and writtenPath(). Tests should assert that the write happened. They should check that the source is a real directory again with its original data, that the late file is still on the volume, and that the error line and the leftover record carry the right count and paths. Finally, they should check that forceUndoMigration with append brings late.txt home and clears the leftovers and the undo history.